The three view commands, Ampliar Vista (Ctrl++), Reduzir Vista (Ctrl+-) and Vista 100 % (Ctrl+0), sit at the very bottom of their menu. They come after the import entries and after the Bordas Suaves checkbox, so they read like leftovers. They belong to working on the photo and hair, so they should come right after the hair-erasing command and before the import group. Their labels, shortcuts and behaviour stay as they are.

In kMenuRows the zoom group is its own section: the separator N_VISTA and the entries AmpliarVista1, ReduzirVista1 and Vista1001. It is placed after the BordasSuaves1 setting and just before menu("AjustedeImagem1") starts the Ajuste menu. The menu is probably built in table order, so the group shows up last, under the import section and the soft-edges checkbox. The comments already call the group "a closer look at photo and hair together" and the import section "growing the catalogue". Zooming therefore fits beside the photo-editing commands such as ApagarCabeloCliente1, not at the tail.

The simplest fix is to move the whole block, separator and comment included, so it sits between ApagarCabeloCliente1 and the N_IMPORTAR separator. I move rows rather than renaming or regrouping anything. Identifiers, captions, shortcuts, the E::Always state, the handlers and the "ajuste" tag stay identical. The blank line that came after the old block, before the Ajuste menu row, goes too. The group stays inside the same menu, because N_IMPORTAR and BordasSuaves1 are in that menu as well.

I still need to check whether any other code finds menu items by position instead of by name. BordasSuaves1 carries kUncounted and the next menu is E::Counted, so counting may depend on order, and a position-based lookup would break after the move. A test should pin down the new order: N_VISTA directly follows ApagarCabeloCliente1, the three zoom entries follow it, N_IMPORTAR comes next, and each identifier and shortcut appears exactly once.